Opening a study file that is not a study file at all, such as a program binary renamed to .w05, produces an error about the count line that quotes the raw bytes. Those bytes include NULs, control characters and bytes above 127, so the message can be cut short, unreadable, or not valid text for the error dialog and the report program's text, JSON and CSV output. The quoted text should stay readable and bounded: bytes read as Windows-1252, non-printing characters shown as "?", long text shortened with "…". A failed open must still leave no window behind.

Today the integer and float conversions build their message by pasting the offending text straight between quotes: "'" + text + "' is not a valid integer value". That works for a typo like "tres", but a count line taken from a binary file carries whatever bytes happen to sit there. A NUL in the middle probably ends the message early wherever it passes through a C string or a Qt conversion, and bytes above 127 are not UTF-8, so the dialog and the JSON writer get text they cannot represent properly. The conversions are documented as taking UTF-8 text, yet the file is Windows-1252, so the quoted part has to be made readable before it goes into the message.

I plan to put that in one place, a helper the two throw functions both call, rather than cleaning the text up at each display point. The GUI dialog, the report's plain text, its JSON and its CSV all show the same Error message, so making the message itself readable fixes every consumer at once. Escaping in each front end would be repeated work and easy to miss in one of them.

The rules the helper follows are pinned by the parser tests. Each byte is read as a Windows-1252 character, so 0xE9 becomes "é", 0x80 becomes "€" and 0x85 becomes "…". Control characters, and bytes the code page leaves to a control character such as 0x81, become "?". The quote keeps at most 40 characters and then ends with "…". The count is in characters, not bytes: 39 "x" followed by 0xE9 must keep the "é", which is two bytes in UTF-8, and 39 "x" followed by 0x80 ends exactly at the limit with a three-byte "€" and no ellipsis. A byte of 0x85 inside a short line must stay an ordinary "…", which means a line that really contains that character and a line that was cut look the same. I accept that because the limit is meant for readability, not for exact round trips.

The binary sample is 0x7F, "ELF", 0x02, 0x01, 0x01 and fifty NULs. It quotes as "?ELF" followed by 36 "?" and then "…": forty characters, then the cut. This is the case that matters for this file.

Here, in the file-commands test, the failed-open test becomes a small table. The existing row still expects "Invalid numeric input." for "1,5". The new row writes that binary count line and expects the dialog to report the whole quoted text with a final period, as the expected string has it. Each row clears platform.messages, rewrites the same damaged.w05 and opens it again. It then checks that exactly one report appears, that no capture window is left, that New and Open stay enabled, that Close and ANOVA stay disabled, and that no override cursor is left set. SCOPED_TRACE on the report shows which row failed. A few long lines in the same file are rewrapped to the line width, with no change in behaviour.

The report-program test checks the same binary file in text, JSON and CSV. It confirms exit status 1 and the identical message in each format, so JSON parsing succeeds and the CSV error column carries the readable quote.